The camera adapter keeps a per-device table of alarm states, guarded by a lock, only to report one alarm. Each camera has a single input and a single motion area, so only the first state of each report ever changes. Yet the table reserves far more room than that, gains an entry for every device that has raised an alarm, and is never cleared. The "address:port" key that identifies a device is also built in several slightly different ways. Alarms should still be reported with the same 32-state payload, but without stored state, and a device's key should be built one consistent way.

Today OnAlarm turns the record's address and port into an endpoint string. It maps NVDC_ALARM_INPUT to group 1 and NVDC_ALARM_MOTION to group 0, and drops any other alarm type. Under m_alarmLock it looks up, or creates and zero-fills, a STATE_BLOCK array (six groups of 32 chars) in m_alarmStates. It writes only states[0] of the chosen group, then copies that group's 32 chars out for m_callbacks.Alarm. Nothing else ever writes the other 31 slots or the other four groups. So what reaches the callback is always a 1 or a 0 in the first byte followed by zeros. The map, the lock and the per-device memory buy nothing, and the map only grows. I plan to build the 32-byte payload locally on each call, with the first element set from record->state == 1 and the rest zero. The callback gets the same bytes and the same length, and the map, lock, enum and the <array> include go.

The endpoint key is built three ways. The anonymous-namespace EndpointOf(NvdcLoginBlock) and OnAlarm both call Field with the field's sizeof. The public static Endpoint(const char*, int) instead assumes a null-terminated string and maps null to empty. Keys that must match for LoginOf should come from one place, so I am adding a template overload that takes a fixed char array and its deduced size and hands both to Field. The login-block version and OnAlarm both use it, and the public Endpoint is retired. It is declared in the header, so I still need to check that no other caller uses it before removing it.

Tests should pin down these cases. An input alarm and a motion alarm with state 1 each deliver 32 bytes: the first is 1 and the rest are zero, with the matching ALARM_TYPE_* value. A state other than 1 delivers all zeros. An unknown alarm type delivers no callback. The endpoint built from a record equals the one built from the matching login block, so LoginOf still finds the newest login.